Day log files pile up in the log folder forever, and nothing ever removes them. The service should delete day files older than a configurable number of days, set through MIREVO_LOG_KEEP_DAYS, where 0 keeps everything. A bad value should be reported and the default kept.

Today the settings header declares the log folder, config path, HTTP port and API key. load_settings_from_env reads each of them from the environment. It only rejects MIREVO_HTTP_PORT, returning -1 and printing nothing. The logger opens a new mirevo-YYYYMMDD.log each day and never prunes the old ones. I'm adding g_log_keep_days with a default of 14 and reading it from MIREVO_LOG_KEEP_DAYS. Because a second integer now needs the same strtol range check, I'm pulling that check out into one shared helper. Both numbers then get the same rejection path, and each prints a line saying which default stays in force. The header comment must now say -1 covers any invalid number, not just the port.

The sweep runs in the logger when the day changes, including on the first entry. That keeps the cost to one directory scan a day, with no timer thread. It deletes only names that match the exact day-file pattern and that sort strictly before the cutoff date. A value of 0 disables it. Tests should pin down three things. Rejected values are non-digits, trailing junk and out-of-range numbers, and each leaves the default in place. A boundary-day file survives. Files with other names are never touched.